The fake disc-recording source is hard to read because top-level blocks run into each other. There is no blank line after the namespace openings, before the Joliet properties comment, after the anonymous namespace closes, or between the FakeDiscRecording member definitions. I want the file to follow the project's usual spacing, with blank lines between top-level definitions, so that reviewers can scan it easily. Behaviour must not change.

The file packs its definitions tightly. The `fakes` and anonymous namespace openings sit on consecutive lines with the alias and using declarations. The comment introducing the IMAPI Joliet properties table follows the `Number` lambda with no gap. After the anonymous namespace closes, `Reset`, `Lines`, `Call` and the comment before `QueryDosDevice` each start directly under the previous closing brace. Nothing is wrong in behaviour. The problem is only visual density, and it makes it hard to see where one member ends and the next begins.

I will insert single blank lines at those boundaries and touch nothing else. I won't reorder functions, rename, or reformat bodies, because that would mix logic churn into what should be a whitespace-only change. I could run a formatter over the whole file, but that risks rewrapping the `AllOf<...>` base list and other long lines. A targeted edit keeps the review trivial. Some other boundaries in the file may still need a look for the same issue. No test needs to change. Building and running the existing fake-based tests should show identical results, which confirms nothing semantic moved.